The dialog test for the ADPLL counter modulus K spells out the whole power-of-two range and checks several refusal messages. Those bounds are already covered by the validation rules' own tests. This test should only check that a refused K puts the focus back on its entry, so it stops duplicating that coverage.

Today AdpllCounterModulusMustBeAPowerOfTwo selects rbConfigADPLL and types several values into EditFiltDesignK: "4" and "262144", each expecting the power-of-two-in-2^3..2^17 message, "0" expecting "K must be positive", and "131072" expecting no message. Its header comment also restates the 2^3 to 2^17 rule. That makes this dialog-level test a second copy of the rule's boundary checks. Those checks probably belong with the validation table's own tests, so any change to the bounds or wording means editing two places.

I'll cut the cases to one refused value, "262144" with its message, and one accepted value, "131072" with no message. That keeps both branches of the focus and messaging behaviour. The comment will point to the validation table for the bounds. I still need to check that the dropped cases, the "0" positive check and the low bound, are really covered in the validation table's tests before I remove them here. The loop body stays as it is.